The page-items code keeps a reference to the HTTP response header after SetHeaderInfo returns, although that header is not its own and may not outlive it. The note explaining why undeclared UTF-8 detection cannot mistake Shift-JIS or EUC-JP text also misstates the byte ranges. Both should be corrected.

SetHeaderInfo copies what it needs from the header: it creates file info from the location value and copies Charset. It then also stores the raw header pointer in Header. That pointer probably belongs to the caller's response object and can dangle once the response is gone. Nothing here reads Header afterwards, so I will drop the assignment instead of copying the whole header. I still need to check other uses and remove the member declaration wherever it lives. A test should call SetHeaderInfo, destroy the header, and confirm that Charset and the location-based file info still hold.

The comment in ConvertText says the lead bytes 0x81-0x9F and 0xA1-0xFE break UTF-8 at once. That is wrong for 0xC2-0xF4, which are valid UTF-8 lead bytes, so some EUC-JP pairs can look like well-formed UTF-8. The claim does hold for Shift-JIS leads 0x81-0x9F and for EUC-JP 0xA1-0xA5, the kana and punctuation rows, because those are continuation bytes and no UTF-8 character starts with one. I will restate it that narrowly and leave LooksLikeUtf8 unchanged.